When both curves share one panel, the template's name gets a "×2" suffix, and its count line reads "10 flancs à découper (5 par courbe)". That phrasing is confusing. The name should be just the curves' name. The count line should say how many panels to cut and for which curves, e.g. "10 flancs à découper : courbes gauche et droite". It should match the rest of the construction wording.

Right now TemplatePanel::name() capitalizes curvesName and, when bothCurves() is true, appends " ×2". countText() builds "1 flanc à découper" or "%1 flancs à découper" as untranslated literals. For shared panels it adds the per-curve count from counts[leftCurve]. So the template repeats the doubling twice, in different forms, and skips the translate() path that panelArticle and curvesName use. I'd rather not patch the suffix in place. Instead I'll put one helper next to curvesName, panelsToCutText, that takes a DistinctPanel and says the total count followed by the curves' name. That way the template page, and anything else that lists panels, phrase it the same way.

For singular versus plural, the "1 flanc" string carries only the curves' placeholder. The plural fills the count first and then the name. name() becomes just the capitalized curves name. Tests need updating: the template rows expect "Courbes gauche et droite" and "10 flancs à découper : courbes gauche et droite". The single-curve cases should read "5 flancs à découper : courbe gauche". The PDF text checks lose the ×2.